The key reader's raw-key read (ln_read_raw_key) lives with the cursor-line editing code in modes/lines, so key-input code and tests have to pull in line-editing headers just to read a raw key. Raw key reading should belong to the key-reading code and be named that way. Shared state, records and option variables should be reachable from one core place, so input modules stop depending on editing modes.

Right now key_get_safe falls back to ln_read_raw_key when key_get returns 0. It pulls that function, and modes/state, from modes/lines, and it takes records and option variables from buffers and options. The lines module is really about text edits on the cursor line: indent, characters, opening lines. It should not own raw keyboard reads or the changed-since-check flag. I'm moving raw reading next to key_get as key_read_raw. I'm not keeping a forwarding alias, because that would leave the dependency in place. In this file that means calling key_read_raw and including core/option_vars, core/records, core/state and display/cells instead of the old headers.

The message writer's default mp_raw_key_source, its mp_reset, and the test fixtures that set it must all switch to the new name. The lines module's own ln_changed calls move to the buffer-changed helper. The key reader test should still pin down what raw reads do: they skip stuffed typeahead, they return KEY_NUL for a typed NUL, and they leave the rest of the typed input for key_get.